The port list still hands out raw Windows registry values (name, type, data), and every consumer turns them into port names through a shared rule in the serial code. The Linux list has to dress each device up as a fake text registry value just to fit. Which name to open for a picked entry is likewise decided by a "COM numbers" flag. I want the port list to give plain, cleaned port names, with registry reading kept inside the Windows code. The Windows tests should still prove that the real mapped ports, a missing key and awkward values all come through correctly.

Today the platform port list exposes `entries()`, which returns registry values, and callers run `el::portNamesFrom` over them. ComAsync, the EndToEnd start-up test and the Windows listing tests all follow that path. So the shared serial code knows about value types such as `kRegSz`, and the Linux list invents a text value for each port. The interface is shaped around one platform's storage. The real need is a list of names, already cleaned.

I'm changing `PortList` to offer `names()`, an optional vector of strings, where nullopt still means the list cannot be read. Registry decoding becomes Windows-only: `win32::registryValues` reads a key's values, and `win32::portNamesFrom` keeps only text values and passes each through the cleaning rule that now lives in platform/com_ports.h. I could keep `entries()` and add a `names()` helper next to it. But that leaves registry types in the portable interface, and it's the whole thing I want gone. On the open side, the `comNumbers()` flag goes away in favour of `portFor(picked)`. Windows maps a pick through `el::comPortFor`; Linux opens the picked name as it is.

In this Windows test file, the listing tests can no longer get raw values from the port list, so they read the key directly with `win32::registryValues`. They derive names with `win32::portNamesFrom` and then check that `makePortList()->names()` gives exactly the same vector. That keeps the test close to the registry: the mapped test ports must appear among the names. It also ties the list object to the decoding rule, so the two can't drift apart. The awkward-values test gets the same treatment. It still counts at least 306 raw values, finds every "COM1000" to "COM1299", and finds a value name 5000 characters long. That loop now names `win32::RegistryValue`, since the type is in the win32 namespace. The include of serial/port_names.h goes away.

The missing-key test now asks `names()` directly, because Windows drops the key along with the last port. It must still get an empty list, not nullopt; otherwise the port box would keep stale entries instead of emptying.

Since the type filtering used to be checked on the host through fake registry values, I'm adding a Windows test that pins down which values count. A REG_SZ "COM3" is a port. "COM4\r\n" under REG_SZ comes out cleaned as "COM4". A REG_DWORD whose data reads "COM9", a REG_EXPAND_SZ "COM8" and a REG_MULTI_SZ holding "COM6" and "COM5" are not ports. A bare "COM" is dropped by the cleaning rule. The expected result is exactly "COM3" then "COM4", so order is pinned too. I build the DWORD and multi-string data with explicit lengths so the embedded nulls survive.

The EndToEnd start-up test now compares the combo items to `ports->names()` directly. The note about Wine having no device descriptions still holds. Elsewhere, the port-watch and port-box tests move to plain name lists and to the new description records. The fuzz check switches to `el::comPortFor`. The ComAsync test checks that an unlinked open still opens COM1 even when the port does not use COM numbers. That should hold now that ComAsync defaults an unlinked pick to "COM1".